When a pasted character code is refused, the only result anywhere is "Invalid code error." The user gets no hint of whether the code is empty, cut short, too long, holds stray characters or fails its check. Each refusal should say why, so people can fix their code.

Right now DecodeCharaCode throws a generic EWloError carrying "Invalid code error." Both the render service and SummarizeCode catch EWloError, compare Message() to a copy of that same string, and turn a match into EBadRequest. Matching on message text is fragile, and the string is duplicated in several places. I'm making the refusal its own exception, EInvalidCode, which carries a reason. Render only has to catch that type and build EBadRequest from what(). EInvalidCode keeps what() as "Invalid code error.", so the HTTP body stays the same. Any other EWloError no longer matches this catch and passes through as before.

The decoder and the desktop window need changes too. The length check now comes before the CRC check, so a short code reports TooShort and not Checksum. Foreign characters are reported ahead of the length and checksum reasons. Tests should fix each reason in place: empty or blank-only input, non-Base64 input, too short, too long, checksum, truncated. They should also confirm that the smallest valid record still decodes.